The Java tools tests all need the JDK folder recorded the way Java > Set Path records it, but most tests set this up themselves, one at the top of its body, and the missing-tool test just relies on never having done it. The setup is repeated, easy to forget in a new test, and hides what each test is really about. I want every test to start from the state a user has after Set Path. The one test about a missing tool should clear that state itself. Redundant checks and table rows should be trimmed so the suite stays focused.

Right now the JavaToolsTest fixture creates a temporary folder holding fake executable tools, and then stops. Each test that needs those tools found calls JavaTools::writeJdkFolder(app, jdk()) under ASSERT_TRUE as its first line. The tests that do this are the quoting test, the saved-file test, the run test and the appletviewer test. AMissingToolSaysWhichAndWhatProvidesItAndNothingRuns does not call it. It only works because it empties PATH and no earlier code in that test has written the folder file. That is an implicit dependency: if the fixture ever wrote the file, the test would quietly find the tools and stop testing what its name says.

I'll move the write into the fixture constructor, right after the fake tools are made executable, with a comment that this is what Java > Set Path would leave behind. Then every test begins in the user's normal configured state, and the four repeated calls can go. A gtest constructor can't use ASSERT_TRUE, so the return value is dropped there. If the write ever fails, the tests will fail later with a less direct message, and I accept that for a temp-folder write. The alternative would be SetUp() with an assertion. I'd rather keep all the setup in the constructor where the rest of it already lives.

That flips the burden for the missing-tool test. It now has to remove JavaTools::jdkPathFile() before emptying PATH, so that neither lookup can succeed. The first thing in its body should be that removal. I'm also dropping its closing check that findTool("javac", jdk()) returns jdk() + "/javac". That is a success-path assertion sitting in a failure-path test, and the other tests already run javac from the Set Path folder. The missingToolMessage check stays, just wrapped so the line is readable.

The quoting test also asserted the exact bytes of the path file: the folder in double quotes followed by "\r\n". With the write moved to the fixture, that assertion no longer belongs to this test's subject, which is argument quoting in the batch line. I'll drop it here. I should check whether the path file's format is pinned anywhere else, and if not, give it a small test of its own rather than lose that coverage.

While in this file I'm trimming table rows that add little. In ToolsWorkOnlyOnTheFileAsSaved, the "modified" row answered No only repeats what the "untitled" No row already shows: the question is asked and javac does not run. The "modified" Yes row still covers the wording for unsaved changes. In the path-splitting table, the forward-slash rows for classNameOfSource and folderOfProgram can go. The remaining rows are a backslash path and a bare name for each function. I'd like to confirm that dropping them doesn't leave a separator case untested, because it probably matters on non-Windows hosts.

What the tests should pin down afterwards is mostly unchanged. Tools are found from the Set Path folder and run with their argument lists. With neither the folder file nor PATH, nothing runs, no batch file appears, and the message names both the tool and the Set Path folder. Unsaved, modified and deleted windows each prompt with their own text. The new part is that this starting state is set in one place.